The screenshot run covers the main window, payment, X report and password dialog, but it never pictures the product list ("Ürün Kart ve Grupları"). Its filter strip, where a name part is typed to narrow the grid, goes unchecked. Add a picture of that window, opened from its menu, with a name typed into the filter, and fail the run if the window does not open.

TakeScreenshots walks the windows one step at a time through their own handlers and saves numbered PNGs, ending with 07-sifre.png for the password dialog. Modal windows are handled with a ModalStep, which runs a callback on the modal that appears and collects any unexpected windows. The product list is modal and opens from a menu action, so it fits that pattern. I trigger w.MenuAction("rnKartveGruplar1"), and in the callback I cast to TFUrunListe and get the filter editor for column 1 from its grid. I type "%çorba" and emit returnPressed so the filter actually applies. Then I save 08-urun-listesi.png and close the window through its own "Kapat" action.

The build needs TFUrunListe.h and StdGrid.h included. FilterEditor may return null, so I guard that call and still take the picture. If the step never fires, I report "the product list did not open". The file-list comment elsewhere gains the new 08 entry. A run should show the grid narrowed to the soups, with no unexpected windows.